The toolchain file helpers report errors through juce::Result, while the platform layer they wrap returns its own result type through string out-parameters. Callers have to translate between the two, and errno details get lost. Give the helpers the platform layer's result type, with messages and error numbers carried through unchanged.

Today createFolder calls Platform::createFolders with a std::string out-parameter and rewraps a failure as juce::Result::fail. writeWholeFile returns juce::Result as well. The platform functions now return Platform::Result, so this rewrap is pure conversion, and it drops any error number the platform call recorded. I will declare both helpers as returning Platform::Result<void> and have the header include platform/Result.h. That lets createFolder just forward the platform result. Keeping juce::Result and converting at the boundary would mean losing errorNumber every time a helper passes a failure along.

Callers need to follow. The installer's unpackEntry should propagate written.error() and written.errorNumber() and prefix the entry description. ProjectRecord still returns juce::Result, so it converts with juce::Result::fail(written.error()). writeTemplateFile ignores the result and needs a (void) cast, which suggests Result is [[nodiscard]], though I should check. A test should confirm that a failing write still names the file and leaves no part file behind.